Opening an archive goes straight to the real disk. It probes with an ifstream and then reads through a separate path-based helper. Tests cannot substitute in-memory files, and other hosts cannot supply their own storage. Archive opening should go through the host's file abstraction. The current failure messages must stay exactly as they are.

Today OpenArchive checks whether the path opens with a std::ifstream in binary mode. If it does not, it returns an empty error. Otherwise it calls ReadWholeFile(path), and a read failure comes back as "File not found!". Both steps touch the disk directly, which ties archive loading to POSIX and the real filesystem. I'll take a FileSystem& alongside the path, open the file once with OpenForReading, and read it with ReadToEnd on the resulting ReadableFile. Opening once also removes the double open between the probe and the read. The quiet empty error on an open failure and "File not found!" on a read failure stay, because callers show that text. LzhArchive::Open has the same pattern and gets the same treatment. ArchiveDollFiles::Open must accept and pass the FileSystem too.

Every other caller of OpenArchive now needs a FileSystem, probably from the host's Files(), and I still need to check each one. A test should use a fake filesystem for three cases. A missing file gives an empty error. A file that opens but fails to read gives "File not found!". Valid bytes reach OpenArchiveImage along with the original path.